When an operator closes the window while a send is still waiting for the control's start signal, the send is stopped and logged, but no notification mail goes out, even when mail is turned on. A send stopped this way should be mailed exactly like one stopped with the "中止" button, so remote operators learn the job was interrupted.

Today, closing the window during a send stops the send first. The test already checks for two results: the "送信待機中に手動操作にて中止" line in kelvra_S.log, and a kelvra.INI that is not empty. The stop path that the abort button takes probably also sends the interruption mail when Mail_Flg=Y, but the close path seems to skip that step. It probably tears the form down before the mail hook runs, or it calls a narrower stop routine. My plan is to route the close through the same stop-and-report path the abort button uses. I do not want to add a second, separate mail call in the close handler, because the two would drift apart.

To pin this down, the close test needs mail enabled. I set it through a settings block with Mail_Flg=Y, Mail_Address=op@example.com and Mail_Subject=NC. The test then asserts exactly one mail on the desktop, not zero and not a duplicate from both paths. It also asserts the mail body ends with "\n送信中断しました｡", the same ending an abort-stopped send produces.